A chart view does not react to the main window's page-turn timer or its zoom command. Those notifications reach the view, but nothing happens in it. The view should behave as if the user had pressed the matching key. A page-turn tick with param 0 should act as a Page Down. A zoom of +1 should act as Up and a zoom of -1 as Down. Other params and unknown codes should do nothing. This keeps automatic paging and zoom consistent with keyboard use.

Notifications from the main window enter the view through TRendForm::NotifyEvent, with a code, the instrument, a param and a fourth argument. Code 8 is the page-turn tick and code 15 is zoom, and the view probably ignores both today or handles them only partly. The view already handles paging and zoom from the keyboard. So the least invasive fix is to post those key messages to the view's own Handle and not duplicate the key logic. Posting instead of calling directly lets the work run on the view's message loop after NotifyEvent returns, and NotifyEvent should still return 0.

The mapping is exact. A tick with param 0 posts WM_KEYDOWN then WM_KEYUP for VK_NEXT. Zoom param 1 posts only WM_KEYDOWN with VK_UP, and param -1 posts only WM_KEYDOWN with VK_DOWN. Any other tick param, zoom by 2, or an unrelated code such as 9 posts nothing. lParam stays 0. The test should use a table of cases. For each case it drains the queue with TakeMessages, calls NotifyEvent, drains again, keeps only key messages, and compares their message and wParam pairs in order. It should also check that lParam is zero and the return value is 0. Non-key messages are skipped so unrelated posts don't break the test.